When a Markdown book that pandoc has written (for example with `pandoc -t markdown`) is opened, it does not read as the author wrote it. A scene break written as a long line of hyphens does not become a break between paragraphs. Backslash escapes such as \" or \. stay in the prose. A file saved with a UTF-8 byte-order mark, or with CR LF line endings, also loses its leading metadata block. Such files should open with the same paragraphs, title and scene breaks as the hand-written source. Plain-text books must keep their rules and backslashes exactly as written.

Right now `readTextBook` runs Markdown files through `withoutMarkdownNotes` only. That removes the YAML block and the footnotes and does nothing else. The paragraph splitter then sees everything else as literal text. Pandoc's writer, though, turns "* * *" into a line of 72 hyphens and escapes punctuation with backslashes. So a book round-tripped through pandoc opens with its scene break as an ordinary paragraph of dashes and with stray backslashes in the dialogue. There is one more problem in `decodeTextBytes`. A leading UTF-8 mark stays in the decoded text, which puts it in front of the opening "---" and stops the metadata reader from finding the block.

The fix is a second Markdown-only pass after note removal. It goes line by line so that each line ending is kept as it was. A line is a thematic break if it has at most three spaces of indent, then three or more of a single mark ('-', '*' or '_'), with only spaces or tabs between them. I could teach the splitter to accept every one of these forms, but the splitter also serves .txt files, where a line of 72 hyphens is just text. Doing the rewrite at the import stage keeps plain text untouched. So each Markdown break becomes "* * *", unless `isSceneBreakLine` already accepts it, in which case I leave it as written. For escapes I follow the CommonMark rule. A backslash before ASCII punctuation, or before a space, is dropped. A backslash before any other character stays, so "a\b" is unchanged. Separately, the UTF-8 mark is stripped in `decodeTextBytes` before anything else runs.

Some edge cases need care. A four-space indent means code, so that line must not count as a break. A line that mixes '-' and '*' is not a break either. A run of hyphens directly under a non-blank line is a setext underline for a heading, not a break. I treat it that way unless the line above is itself a thematic break, so that two rules in a row still both count. Trailing whitespace is trimmed before the check. CR LF endings need `withoutLineEnd`, so the "\r" never reaches the classifier for the line itself and is appended back afterwards.

The Word import expectation in the other test moves as well. Pandoc's docx now gives the first heading as the title line and keeps "* * *" as a paragraph, so that test has to be updated. I also want a session-level test: each pandoc variant of novela.md (the pandoc-written copy, a BOM copy, a CR LF copy and the docx files) should open to the same chapter as the source.

In this file, the test should check, through `readTextBook` and `splitIntoParagraphs`, the title, the paragraph texts and the break flags. The cases are: 72 hyphens; long spaced runs of '*' and '_', including a two-space indent; BOM plus CR LF plus metadata, where the title is "Uno"; escapes, including "a\b" and an escaped space; the four-space indent; the mixed run; and .txt files that keep both their rule and their backslashes. A final call straight to `withMarkdownBreaksAndEscapesRead` should confirm that a heading underline produces no "* * *" and no break flag.